Every commit that raises the catalogue version posts a catalogue event, and that event comes back to this same workstation, which then reads the catalogue version again for nothing. An echo of our own commit should cost no statement, while a change made elsewhere must still be noticed.

Right now CatalogEventArrived re-queues the event listener and then always calls ReadCatalogVersion. CommitTransaction already moves FCatalogVersion forward when FUnitCatVer follows it directly, so the echo of our own post makes a needless round trip. It also reads the version even when nothing is Loaded yet. Queue() apparently reports how many posts arrived, so I can count the events our own commits produced and compare. CommitTransaction increments FOwnPosts. When the delivered count is no higher than FOwnPosts, I subtract it and return without a statement. Otherwise I clear FOwnPosts and read the version, but only if Loaded. I would rather count posts than compare versions, because the event carries no version, and comparing would need the very read I want to avoid.

PostCatalogCheck is an explicit request to look, so it passes AForce=true and skips the counting. The 200 ms Busy retry has to carry AForce along with it. A negative count, or no FCatalogEvents at all, falls through to the read. Queue()'s return value still needs checking. Tests should pin down four cases: an own commit's echo issues no read; an extra foreign post triggers a read and resets FOwnPosts; forced checks always read; and the Busy retry keeps the force flag.